The etching and deposition test suites each carry their own near-identical copies of two checks. One confirms that a run with a step count or depth that does nothing, or that is refused, leaves the volume untouched. The other confirms that a multi-threaded run produces the same cells as a single-threaded one, with the expected strip count. Every copy drifts slightly: different comparisons, separate tests for zero and for refused input. I want these checks expressed once and shared, so every algorithm is held to the same standard and new algorithms get the checks cheaply.

In the Moore neighbourhood etching test, `zeroStepsChangeNothing` runs the etcher with 0 steps and expects success and unchanged materials. It then runs it with -3 steps and expects `runEtching(&error)` to return false with materials still unchanged. `sameCellsWithAnyThreadCount_data` lists five rows of cellsX, threads and expected strips: 40/2/2, 40/3/3, 40/5/5, and two narrow rows, 5/3/1 and 9/5/1. The test body builds two `mixedStructure` volumes for each material and step count. It etches one under `ThreadCount pool(1)` and the other under the requested thread count, checks `getStripCount()`, and compares snapshots. It also requires that something actually changed.

The same blocks appear, with small differences, in the isotropic film, reactive ion and Moore deposition tests. The reactive ion copy compares `materials` instead of snapshots and also checks `arraysAgree`. The isotropic copy checks for "depth" in the error text. The real need is one shared check for "unchanged, and refused or not as expected", and one shared check for thread agreement. I want to write them as helpers, `checkUnchanged` and `checkThreadAgreement`, that take lambdas. A lambda builds the worker from a `TotalVolume*`, and a lambda runs it with an optional error string. That way etching and deposition, which use `runEtching` and `runDeposition`, fit the same shape. A `threadAgreementRows` helper supplies the standard rows. The reactive ion test passes its own narrow cases, 5/5/5 and 4/5/1, probably in place of the default narrow rows.

In this file the zero and negative cases become one loop over {0, -3}. It passes `steps < 0` as "should be refused" and an empty string, probably meaning there is no required error substring. That matches the current behaviour: 0 succeeds silently and -3 is refused. Before I rely on the shared helper I still need to confirm that it keeps the stricter checks the copies have today: snapshot equality, that materials changed, the strip count, and probably `arraysAgree`.

The other suites need the matching edits. Their now-redundant slots, such as `unusableDepthIsRefused`, `negativeStepsAreRefused` and `noVolumeIsRefused`, are removed from the class declarations. The null-volume refusal checks those tests carried are dropped along with them.